When a window that holds a browser control closes, the browser view's event filter keeps receiving events while the engine view is being torn down. At that point the filter's check of whether the event came from the view goes through a pointer typed as a QWebEngineView, although the object is no longer one. That is undefined behaviour. Teardown should be clean, with press tracking on the view unchanged.

The filter decides whether an event belongs to the view by comparing `watched` with `view_`, which is a `QPointer<QWebEngineView>`. That comparison goes through the typed pointer. When the parent window destroys the engine view, the QWebEngineView part is already gone while the QWidget and QObject destructors are still running. Those destructors can still deliver events such as child changes to our filter, and converting or comparing through a pointer to the dead derived type is undefined. It will probably show up as a sanitizer complaint, or worse, on window close. I can't stop these events by removing the filter first, because the parent destroys the view and we don't control when. Casting `watched` and comparing that would not help either, since the dynamic type has already changed. The simplest fix is to keep a plain `const QObject*` copy of the view's address, set in the constructor right after the view is created. The filter then compares against that. The copy is only compared and never dereferenced, so it is harmless even if it dangles. `view_` stays a QPointer for everything that actually uses the view.

While I'm here, I'm reflowing the one-line cases in `RunCommand` to the formatter's layout. The behaviour is the same. A test should destroy a window with a browser control under a sanitizer and expect no report. It should also check that child widgets added to a live view are still picked up for press watching.